The modal-hint code decides whether to tell the X window manager about owner-modal windows by testing the desktop kind directly, inline. That policy is undocumented and sits apart from the other per-desktop answers. It should be a named, documented answer among them, so the reason for it and the condition for dropping it stay clear.

Today QtConnection in the modal-hint code returns no connection unless TheDesktop().kind is DesktopKind::X. That bare kind check is the only record of a real policy. Qt marks a window modal to the window manager only for Qt's own modality, and our owner-modal windows don't use it. On X we therefore set the state ourselves, so the manager keeps the window above its owner and gives it the keyboard when the owner is pressed or restored. That way the program need not ask for the keyboard after the manager has begun a minimise. The neighbouring answers, such as AsksTheServerForTheKeyboard, already live as documented predicates over a Desktop. This one belongs with them, with a comment saying it may go once Qt reports the state of a window that blocks its owner without Qt's modality.

I'll add TellsTheWindowManagerOfModality, which returns true exactly for DesktopKind::X. QtConnection will call it instead of comparing the kind. Behaviour should not change: on every other desktop the function still returns nullptr before touching Qt's native X interface. I still need to check whether other places test the kind for this same reason. A test should pin down that the predicate is true for X and false for Wayland and any other kind, matching the other answers' tests.